The RPC manager and plugin-instance registries are allocated once and never freed. That is deliberate, because they must stay valid during process exit. But when the library is unloaded, they leak. They should be released at unload while staying alive for the life of the process.

Today RPCManagerRegistry and RPCPluginInstanceRegistry each hold a function-local static pointer to a heap-allocated UserDataMap in uncounted mode. Nothing ever deletes it. That is intended for process lifetime, but a copy of the library that gets unloaded leaves both maps behind. The rest of the runtime (logger manager, trace and multi-wait locks, config store, OS name string) is moving to registering such objects with the unload hooks in base/unload_hooks.h. The registries should follow the same pattern. I won't turn them into plain statics with destructors, because that would reintroduce the exit-time destruction the leak is meant to avoid.

The two registries differ only in the element type, so I'll add a small templated helper in an anonymous namespace. It allocates the map, registers a deleter that casts the void pointer back to UserDataMap<T>, and returns the map. Each accessor keeps its static pointer, so creation still happens once and lazily. A test should check that the registries are still usable across repeated init and exit, and probably that the unload hooks free them without double deletion.